The roAck we send lists each story's storyID once, followed by its items, and writes a bare status of ACK for a story that has no items. An NRCS reads storyID, itemID, objID and status as parallel lists, so the lists fall out of step. Every item should name its own story, and a story without items should add nothing.

Today MOSXMLWriter::BuildRoAck writes one storyID per story, then an itemID, objID and status for each item that has an id, and a status of ACK when the story has no items. A story with two items therefore yields one storyID against two itemIDs. An itemless story yields a storyID with only a status. A receiver that pairs the four element kinds by position misattributes items. The fix is to emit the storyID inside the per-item loop, so each group is (storyID, itemID, objID, status), and to drop the ACK fallback. Items with an empty itemID are still skipped, and a story whose items all lack ids now contributes nothing.

The expected roAck strings in the dispatcher, NRCS and story-append tests need updating. The builder test should pin down three things: one story with several items where one id is empty, an itemless story that vanishes, and a later story with its own group. The AsDocumentWrites reference in that test needs the same per-item change.